The Readerware 2 import misreads some exports. Blank lines before the header are taken as the header. A comma file that holds a TAB inside a quoted value is split at TABs. The import should find the real header and the right delimiter.

ImportSource reads the export through ReadReaderwareExport and walks source.Lines from index 1, using source.Delimiter. The reader now leaves out the blank lines before the header, so the header is the first line that is not blank. It also takes the delimiter from the header alone, so a TAB inside a quoted value of a comma file no longer switches the file to TAB. When every line is blank, Lines is empty and the loop simply does not run. The Delimiter member defaults to a comma, so it never comes back empty.

In this form the loop stays as it is. The comment that says "line 1 is the header" and ties the count to the file's line number is wrong now, because skipped leading blanks shift the file's numbering. I reword it in terms of Lines[0] and each line's position below it. It should still say that an empty line is counted but adds nothing.

The author-person rules are moving out of ReaderwareExport into their own header, ReaderwarePersons. This form probably uses them for the author field, so it has to include that header.

Tests should cover three cases:
- an export with blank lines before the header
- a comma export with a quoted TAB
- an export of only blank lines, which should give no books